When the program runs under a caller's file-size limit (a shell `ulimit -f`, a batch job's limits), writing a text file past that limit kills the whole run with SIGXFSZ. Instead, that one document should fail with "File too large" and the batch should go on. A converter stopped by the limit should report the size that actually applied.

Today nothing handles SIGXFSZ in the main process. A write past RLIMIT_FSIZE therefore raises the signal, whose default action ends the program. The fix is to ignore the signal at startup, next to RaiseOpenFileLimit in main. The write then fails with EFBIG, and the existing per-document error path probably reports it as "File too large". Converters are forked from this process and inherit ignored dispositions across exec. The fork code in ConverterClient::Start already resets several signals to SIG_DFL, so SIGXFSZ has to join that list. Otherwise converters stop dying from the limit, and DeathReason's SIGXFSZ branch would never fire.

DeathReason currently always quotes kConverterFileSizeLimit. Converters probably work under the stricter of that constant and our inherited limit, so I am adding ConverterFileSizeLimit. If getrlimit fails, or rlim_max is infinite or above the constant, it returns the constant. Otherwise it returns rlim_cur. DeathReason prints whole MiB when the limit is a multiple of 1 MiB, and uses DescribeSize for anything else. The test should pin down that an oversized document under a 128 KiB limit fails alone, that its .txt is not left behind, and that the other documents are still written.